The same QColor-to-TColor packing helper is written out twice: once in the draw grid's source and once in the item list editor's source, each in its own anonymous namespace. Colour conversion should go through the one shared routine, so the packing rule is defined in a single place and cannot drift between the two copies.

Today each file carries its own ColorValueOf, packing red into the low byte, green shifted by 8 and blue by 16. In the draw grid it feeds m_colorValue and m_fixedColorValue in SetColor and SetFixedColor. In the item list editor it feeds the hint colour written in WriteDefinedProperties. The copies are identical now, but nothing keeps them that way. I'm replacing both with RGBToColor, which is probably declared in a shared header. I still need to confirm it packs the bytes in exactly the same order and takes a QColor, or stored hint colours and the grid's colour values would change silently. I also need to check that each file already includes its header.

I'm deleting both local helpers rather than moving one into a header, since a shared routine already exists. A test should pin SetColor and SetFixedColor producing the expected TColor for a colour whose channels differ, so a red/blue swap would show. It should also pin that a streamed hint colour round-trips. The brace additions in the test files are only style.